The connection prompt offers no way to set how long a database server may stay silent before it counts as lost. It also offers no way to convert values stored as raw GB2312/BIG5 bytes. A frozen or unreachable server should not hang a conversion indefinitely. Legacy-encoded SQLite and MariaDB data should be convertible when the user asks for it.

The dialog header declares the driver combo, the file, host, port, database, user, password and DSN fields, plus the button box. ConnectionRequest is gaining a timeoutSeconds value and a legacyBytes flag, so the dialog needs widgets that feed them. I'm adding a QSpinBox pointer for the timeout and a QCheckBox pointer for the legacy-bytes option. The checkbox needs a forward declaration next to the other Qt classes. I'm also extending the header comment: servers get a time limit, and only SQLite and MariaDB offer the legacy option.

In the source, the spin box follows the same rule as user and password: its row is visible for every driver except SQLite. The checkbox row is visible only for SQLite and MariaDB. request() should set legacyBytes only when the box is checked and the driver is one of those two. That way, a box left checked while a different driver is selected leaks nothing through.

A test should check that each driver shows the right rows. It should also confirm that request() carries the timeout value, and that legacyBytes stays false for PostgreSQL and ODBC.